Decoding uncompressed texture mip rows is slower than it needs to be. The pixel-row decoder re-checks the texture format for every single pixel, even though the format never changes within a row. Large P8, L8, G16, RGB8 and BGRA textures should decode faster, and every format must still produce exactly the same colours and alpha as it does now.

Right now decodePixelRow loops over layout.width and runs a switch on layout.format inside the loop for each pixel. Because the format is fixed for the whole row, the branch is pure overhead. It also gets in the way of the compiler keeping each format's inner work tight. I am moving the switch outside and giving each case its own simple loop. I am also caching width in a local. P8 stays a palette lookup and L8 stays a grey copy. G16 keeps using the high byte, data[2*x+1], as its grey level. RGB8 walks the data pointer forward three bytes at a time and reads bytes 2, 1, 0 as R, G, B. Advancing the pointer locally is fine because data is passed by value.

For the four-byte default case, the current code builds qRgba from bytes 2, 1, 0, 3. Stored bytes B, G, R, A are exactly a little-endian 0xAARRGGBB word, which is what QRgb holds. So I can replace the per-channel assembly with one qFromLittleEndian<quint32> load per pixel. That load does not assume alignment and keeps the result correct on big-endian hosts, unlike a plain cast. It needs the QtEndian header, which I still need to check is included. The existing round-trip tests compare every pixel against the source within a tolerance. They should keep passing for each format, and BGRA alpha in particular has to survive unchanged.